The AVI writer and video reader tests and the AVI-to-GIF tests each carry a private copy of the same small helper. It runs a piece of code and returns the text of the std::exception it throws, or an empty string if nothing is thrown. Tests for other parts of the project will want the same check, so the copies will keep multiplying and could drift apart. I want a single shared version that every test file uses, with exactly the same behaviour, so that tests about error messages read the same everywhere.

Inside its anonymous namespace, this test file defines `ErrorOf`. It takes a `std::function<void()>`, calls it, catches `const std::exception&` and returns `e.what()`, or returns an empty string when the call does not throw. The AviToGif tests define the same function word for word. Every error-message check in this file uses it. Some checks look for a substring, such as "Failed to decompress AVI frame 5", "larger than 1 GB" or "outside 1 to 65535". Others compare the whole string, as `openError` does for the missing file and the directory, and one loops `ReadFrame` over a truncated file and keeps the message.

This is pure duplication, not a behaviour bug. Because each copy lives in an anonymous namespace, nothing stops the copies from drifting: one might start catching `...` or return a sentinel string, and then two test files would mean different things by "no error". I plan to call a single `ThrownMessage` from shared test support instead. Each call site changes only the name and keeps its argument, and the local definition goes away. The rest of this file's anonymous namespace, such as `FilesIn`, stays as it is. I still need to confirm which shared test header declares it and that this file includes that header, either directly or through a common test-utilities header it already pulls in.

I am keeping the semantics exactly as they are rather than taking the chance to "improve" them, for example by making the helper fail the test when nothing is thrown. Several assertions depend on the empty-string result. With `EXPECT_NE(...find(...), npos)`, an empty string gives npos, so a missing throw already fails that check. The `EXPECT_EQ` checks against full messages also fail cleanly on an empty string. Adding a gtest failure inside the helper would duplicate those failures and tie shared support code to gtest macros. Only `std::exception` is caught, so anything else still escapes and fails the test loudly. That behaviour should carry over unchanged.

A few call sites need care. The `TAviWriter(path, ...)` expressions inside lambdas build and destroy a temporary. A throw from the constructor happens inside the callable, so the helper catches it; a throw from the destructor would not reach the helper, because destructors are noexcept by default and the program would terminate. The truncated-file loop relies on the helper returning the first throw and ending the loop, which the same try/catch shape preserves. `openError` wraps the helper in another lambda that captures by reference, which is fine because the call is synchronous.

No production code changes for this file. The form refactoring elsewhere, onto a common converter window, is separate work. The right test is simply that every existing assertion here and in the AviToGif tests still passes. If the shared helper gets its own small test, it should pin down three behaviours: a callable that throws a `std::runtime_error` yields its exact `what()` text, a callable that returns normally yields an empty string, and a non-`std::exception` throw propagates.